When a package's compressed payload is damaged or cut short, decompression gives up and nothing of the payload can be recovered. A salvage mode needs the opposite: decode as far as the stream is sound and keep every byte it actually proves, stopping cleanly at the first fault without raising. The caller must be able to cap how much is produced and to learn whether the stated size came out whole.

Today LhDecoder offers run and runInto. Both read the header and then decode in chunks of up to kWindowSize bytes with decodeChunk. Any corrupt field or code throws ECorruptFile, and the caller loses the whole payload. Writing a chunk before it is checked is not enough for salvage. A chunk can be cut partway through by a fault. Reading past the end of the body can also feed the last bytes with bits that never existed, and overrunBits() reports that.

I am adding runUpToDamage(maxOutput) and a free function DecompressUpToDamage beside DecompressStream. The new path decodes one byte at a time by calling decodeChunk(chunk + made, chunk + made + 1). After each byte it checks overrunBits(). A throw or an overrun marks the byte being made as not part of the output, so only the bytes before it are written. This costs speed, but the bytes written are exactly the ones the body proved. A match carried between chunks already carries the same way between single bytes. After each full chunk I copy it back into window_ as the chunked path does. A header fault returns false with nothing written. A stated size of 0 or less returns true. The target is the smaller of statedSize and maxOutput, with a negative maxOutput treated as 0. The result is true only when the whole stated size was produced.

Tests should check four cases: an intact stream gives the same bytes as DecompressStream and returns true; a truncated body yields a prefix of the true output and returns false; a capped maxOutput stops there and returns false; a bad header writes nothing. The salvage command and the sealed-stream recovery probably build on this and still need a look.